Introductory offers can't be set up as free trials. A free trial has no price, but the editor still runs it through the priced path. It looks for a price in each territory, so every territory is probably dropped and nothing is written. It also sends whatever period count was chosen earlier, although a free trial lasts exactly one period of its duration. Choosing "free trial" should create the offer in every territory where the plan sells, or in every known territory when that set is unknown. It should have no price point, and the audit rows should show the live offer's old price where one exists.

At present `introConfiguration` copies `introductoryOfferPeriods` into `numberOfPeriods` whatever the mode is. So a user who picked three periods for pay-as-you-go and then switches to `FREE_TRIAL` still sends three. The rows to write come from `buildIntroOfferAuditRows`. For each offer price it looks up the chosen point on the territory's ladder and skips the territory when there is no point. A free trial has no prices, so `introOfferPrices` probably yields nothing for it, the row list ends up empty, and the writer treats that as "no changes". Nothing is wrong with either function for priced modes. They just don't allow for a mode that has no price at all.

First I want one place that answers whether a mode is priced. I'll add `introOfferTakesPrices`, which trims and upper-cases the mode before comparing it with "FREE_TRIAL", so that " free_trial " counts too. Next to it goes `introOfferTakesPeriods`. For now it simply returns the same answer. I still want it as its own name, because the period rule and the price rule are separate facts, and the UI will probably want to ask each one separately. `introConfiguration` then sends 1 period whenever the mode doesn't take periods.

For the rows, I could try to push a free trial through `buildIntroOfferAuditRows` with a synthetic price per territory. That would fight the ladder lookup, which is exactly the thing that drops territories with no point. A separate `buildIntroFreeTrialRows` is clearer. It takes the territories from `planTerritories` when the plan's set is known, and otherwise from the keys of `territoryCurrencies`. It normalises each code, collects them in a set so the output is sorted and free of duplicates, and skips any code that ends up empty. Each row gets a new point with an empty id and a customer price of 0.0.

How a row is filled in (iso2 code, iso3 code, factor 1.0, the currency and old point taken from the live offer, otherwise the territory's currency) is the same for both builders. So I'll pull that into an `introOfferRow` helper in an anonymous namespace, and `buildIntroOfferAuditRows` will call it with the ladder point it found. Behaviour for priced offers stays exactly as it is.

In the writer, `updateAppleIntroductoryOffers` has to branch on `introOfferTakesPrices(request.introConfiguration.offerMode)`. It should only compute `introOfferPrices` on the priced branch and use the free-trial rows otherwise. I still need to check the code that turns rows into store requests. With an empty point id it must leave out the `subscriptionPricePoint` relationship instead of sending an empty one. It must also skip a territory whose live offer already matches, so that sending the same free trial again writes nothing. The header needs declarations and comments for the new functions.

The unit tests should cover several things. Both predicates should be false for "FREE_TRIAL" and " free_trial " and true for PAY_AS_YOU_GO and PAY_UP_FRONT. `introConfiguration` should give 1 period for a free trial and 3 otherwise when the state holds 3. The free-trial rows should normalise mixed-case plan codes and come out sorted. Every row should have an empty id and a price of 0. Only the territory with a live offer should get an old point, and a territory without one should fall back to the currency table. When the plan's territories are unknown, every known territory should be used. A writer-level test should post to every plan territory with no price-point relationship and `numberOfPeriods` of 1. Sending the same trial again should post nothing and show the "no changes" message exactly once.